Two outcomes of a command are misreported. When the reader answers no sync marker partway through a command, the operator probably gets the generic port-error treatment. Instead, they should see one error box that says the reader does not answer and lists what the command left undone, with "READER DOES NOT ANSWER" in status panel 3. Separately, a write that sent or confirmed every value except cells nobody touched should read as done in panel 3. Today it shows the summary line about the left-out cells.

At the moment runBracketed resets the result, sends the open bracket, runs the body and sends the close bracket. It catches PortError, sets PortFailed and calls reportPortError, which shows an error box and puts "PORT ERROR" in panel 3. A ReaderSilence probably ends up in that handler, or escapes it. Either way the operator loses two things: the fact that the port is fine and the reader is mute, and the list of what was left undone. I want a separate catch for ReaderSilence placed ahead of the PortError one, so it wins even if it derives from PortError. That catch sets a ReaderSilent outcome, and it must not try a close bracket, since that would only wait on the silent reader again.

The new reportReaderSilence builds its message from failureSummary of the partial result. It drops the summary's first line, which is the headline, and puts the silence text in its place. The box then reads as the silence followed by what remains. I should check that failureSummary always returns at least one line for an unfinished result, or removeFirst goes wrong. It also needs a declaration in the header, with a comment stating the message and the panel text.

In finishCommand, a Completed write now shows the first failure line whenever failures is non-empty. That is wrong when the only entry names cells left Untouched while other cells were Written or Unchanged. In that case the write did its job. So when failures has exactly one line, there are untouched names, and at least one Written or Unchanged name exists, panel 3 shows doneText. The other-value requirement keeps a write that touched nothing from claiming success. Tests that relied on the CL counter confirmation now have to type CL to 0 explicitly. A test should pin down the silence box text and panel, plus "DONE" for a partial write.